When typed search words contain characters such as "#", "&", "%" or "=", the engine receives a broken query. Today "C# minor" loses everything after the "#", and "rock & roll" splits into a second parameter. The engine should get exactly what the user typed. Characters an address cannot hold, such as "ä" or a double quote, should also be encoded. Blanks should stay as "+", and harmless characters such as "/" and "?" should stay as typed.

Right now requestAddress splices `terms` raw into the template at the first "|". Then it overwrites the first "_" with `terms.front()`. So a "#" starts a fragment, an "&" or "=" creates a new parameter, and a "%" is read as an escape. The existing test even expects "ä/&?" to pass through unchanged, so that expectation has to go. My fix is to percent-encode the terms as UTF-8, with a set of characters kept as typed that are legal inside a query value. That set includes "+", so the blanks that plusTerms has already turned into "+" stay as they are. Encoding the whole address afterwards would instead mangle the template's own "?", "&" and "=".

The "_" replacement needs care. It has to be encoded as well, so a leading "#" becomes "%23". That means replacing one character with several. The first character can also be a surrogate pair, so I take two code units in that case. I'll document this on the declaration too. The tests should pin down "#", "%", "&", "=", non-ASCII input, a quote, the kept "/" and "?", and a template with both "_" and "|".